The PostScript and PDF writers choose the creation date themselves from the current time. Callers cannot give a document a fixed or known date. Tests need a global clock fixture and must force the TZ environment variable to get exact output. The writers should take the creation date from whoever opens or closes the document, given as the local time to show.

Right now PsOpenDocument writes the %%CreationDate line by calling PsCreationDate(DocumentTime()). PdfCloseDocument does the same with PdfCreationDate(DocumentTime()). Each formatter takes a std::time_t and converts it with LocalTime. So the output depends on a hidden clock and on the process time zone. That is why the tests use a test::FixedDocumentDate object and setenv("TZ") plus tzset. I will have the document functions take a const std::tm& created that is already in local time, and the formatters will take that std::tm directly. Conversion then happens only at the edge. The single-page entry points, PsWriteSinglePage and PdfWriteSinglePage, will pass DocumentDate(). Keeping the time_t overloads would be less work but would leave the clock hidden.

Every caller of PsOpenDocument and PdfCloseDocument has to change. That includes the multi-page paths I still need to check, and the tests, which should now pass test::FixedDocumentDate() directly. The formatter tests should pin down both the fixed date and the 1970 epoch built with gmtime_r, with no dependence on TZ.